The cell-art test fixture fixes the lattice at wall size 10, so no test can check how crossing back under a corridor behaves at smaller wall sizes. At sizes like 5 the colour-sampling pixel lands on the cell's centre, which the trail covers. Tests need to paint and read mazes at other wall sizes.

Today the CellArtTest constructor writes the constant `wall` into form.wallsizex/wallsizey and gridstepx/gridstepy. Since `wall` is a static constexpr of 10, every cell box, every centre and the whole lattice are tied to that size. I want a parameterised test that walks back across an underpass between cells of two passage colours at sizes 10, 6 and 5. At 5, the pixel that the underpass code samples the landing cell's colour from is the cell's centre, and the trail already covers that pixel.

I make `wall` an ordinary member and add a setter that updates it together with the four form fields. The constructor then calls this setter, so the two cannot drift apart. I don't just poke the form fields from the test, because box() and the lattice offsets read `wall`, and those would no longer match the form. The setter has to run before paint(), and the header comment should say so. The test should pin down that, at each size, the passage colour after going back is the landing cell's own colour, and that the trail equals the left segment and nothing else changes.